The peripheral's GATT objects on the system bus answer any program that the bus policy lets call them. Today another local process can call WriteValue on the write characteristic or AcquireNotify on the notify characteristic, and the call may be handled as if a phone had sent it through bluetoothd. Our delegate would then see writes or subscriptions that no phone made. These calls should come only from BlueZ. Calls from anyone else should get a D-Bus error reply and never reach the delegate. A test should keep this behaviour from regressing.

The write tests cover calls that arrive the proper way. `bluez->write` drives WriteValue from the fake BlueZ, and `SimulatedPhone` sends frames through it. The tests check the ATT code each `AttResult` turns into, the rule that only the first answer counts, forgotten writes, the no-delegate case and empty writes. Every call in them comes from the fake bluetoothd's own connection. Nothing tests what happens when some other peer on the same bus calls our exported objects directly. So nothing tells us whether the peripheral looks at who is calling before it hands a write or a subscription to the delegate.

The need is plain. The application objects (`app.writePath`, `app.notifyPath` under `app.owner`) are registered on the system bus. Whether a caller can reach them depends on bus policy, which we don't control. We should accept WriteValue and AcquireNotify only when they come from the BlueZ service we registered with. The production side probably needs a check of the message sender against that service before it dispatches. That lives in other code and still needs a look. Here I want the test that fails until the check is in place.

For the test I open a second connection to the same private bus, from `privateSystemBusAddress`, under the name "stranger". I build the method calls by hand with `QDBusMessage::createMethodCall`, sending a short byte array and an options map holding a real `device` path and an `mtu` of 185. With those arguments the call would be accepted if it came from BlueZ, so an error reply can only come from checking the caller. I use `asyncCall` with `QDBusPendingCallWatcher` and not a blocking call. Our objects are served by the event loop the test itself runs, so a blocking call would stall until it times out. Both calls go out at once, and one `runLoopUntil` waits for both replies.

There are edge cases to handle. An error reply is not enough on its own, because the delegate could be called before the reply is sent, or through a queued hop afterward. So after the replies arrive I drain the loop and only then check that `delegate.writes` and `delegate.subscribed` are empty. I don't assert a specific error name. The behaviour that matters is rejection and no side effect, and the name is free to change. At the end I disconnect "stranger" so later tests start from a clean bus. The watchers are parented to `peripheral`, so they go away with the fixture.

Other things change along with this. The waiting helper used here moves into a shared `testkit` namespace as `runLoopUntil`, together with a `drainLoop`, and the fixture's `waitUntil` goes away. Every call in this file and the sibling tests switches to the new names. That is probably why the fake BlueZ no longer needs `QDeadlineTimer`. This file now needs `QDBusPendingCallWatcher`. While I'm at it, the long lines are rewrapped to the narrower width, which changes no behaviour.

The new test should pin down that WriteValue and AcquireNotify from a non-BlueZ connection both come back as `QDBusMessage::ErrorMessage`. It should also pin down that neither call, even after the loop is drained, leaves a write or a subscription on the delegate. The existing write tests keep their assertions, so legitimate traffic still maps results to the same ATT codes.